Today only some write entry points do the read-back check when "verify after write" is turned on. The check's result also comes back separately from the write's own outcome, so a caller can get a write that reports success while the unit actually holds different bytes. Every write path should check the written rows when asked, and its outcome should say whether the device was confirmed to hold what was sent.

This header defines ExpectedValue, RowDifference and CompareOutcome next to the label constants, and it includes params/reading.h and params/writing.h. I want WriteOutcome in the writing header to carry an optional CompareOutcome, but writing.h can't see a type declared in this header without a cycle, since this header already includes writing.h. So I'll move those three structs into a separate params/comparison.h. Both this header and the writing header can then include that one. The label constants and the comparison functions stay here.

In Session, VerifyIfAsked currently returns an optional result that callers have to remember to use. I'll replace it with something that takes the WriteOutcome, fills in readBack under the same conditions as before (asked to verify, write ok, rows not empty), and returns it. WritePendingParams, WriteRows, WriteAllParams and the assignments path then all pass through it, and confirmed() reads ok() together with readBack. Any remaining callers of VerifyIfAsked still need to be found and updated. Tests should cover a few things: readBack stays empty when verification is off or the write failed, and confirmed() is false when a row read back differently.